A master/detail letter goes wrong when its scan event reopens the detail data set for each master row. Each reopening hands back new field objects and leaves the old ones alive. The merge still reads a detail field such as c.NAME from the first opening, so every row prints stale data where the current detail value belongs. The same thing happens when a merged letter is run again. After a scan event has fired, a field reference in the body should always show the current record of each data set.

Right now TMgRTF::fire calls the scan event if one is set and does nothing more. Field references in a scan body get resolved once, and the resulting field pointers are cached in m_fieldSlots. That cache is what lets a field in a body be looked up only once, and an existing test checks that lookup count. The trouble is that a scan event can reopen a data set. A detail set reopened for each master row answers new TMgField objects, and the old ones are neither freed nor updated. The cached pointer still refers to a valid object, so nothing crashes, but it holds whatever value the earlier opening left behind. That is why the output is wrong but there is no error.

I plan to reset every slot in m_fieldSlots to an empty FieldSlot right after the event runs, using std::fill, which means including <algorithm>. The reset happens only when an event is actually set, so merges with no scan events keep the lookup-once behaviour exactly as it is. I could try to detect a reopen by comparing data sets or field pointers, but the reopened set is the same object and the old field pointers still point at live objects. An event can change almost anything, so clearing the cache every time is the simplest rule that is always correct. The cost is at most one extra lookup per field per event. That seems fine, though I should confirm the existing lookup-count test still passes.

For the test, I want a detail set whose FindField and Fields always return the newest opening, and whose previous opening gets marked "stale" on each reopen. OnScanRecord reopens it with text taken from items' NAME. The body then has to print "of x", "of y" and "of z" in order. I also run the same body twice, because a letter that is merged again uses its kept form, and the stale slots could survive from the first run into the second.